During a station walk the alarm engine hands the host a callback into its live lists, and that callback runs whenever the host answers a block. So the decision about which stations get fixes is made inside the host's answer, and it can disagree with the decision the walk makes later at each station's turn. Operator commands that change the lists, such as acknowledging or watching a call, should act cleanly between blocks. The rule a block is fetched with and the rule its stations are taken with should match, and each answered block should reach the walk from the event loop.

Today `walkStations` takes a `std::function<bool(const QString&)>` and gives that same function to `HostCursor`. The cursor keeps it, and `HostBlock::setEntries` or `fillWithSingleCalls` calls it to decide which callsigns get a fix. That happens when the host answers, which can be blocks ahead of the walk. `walkStep` then asks `walk.wanted(entry.text)` a second time at each station's turn. Its comment says this is so that a command run between blocks counts. For a station whose wanted state changed in between, the fixes the block asked for and the stations the walk takes can disagree. The predicate also reads `m_watchCalls`, `m_ackedCalls` and `m_ownCallsign` from whatever context the host answers in.

I'm replacing the predicate with a plain value, `WantedStations`. It holds an `except` callsign and an optional `only` set, and `wants()` combines them. The engine still supplies it through a callback, but now the callback returns a snapshot. I take that snapshot once per block, at the start of `walkBlock`, and give it to the cursor with `setWanted`. The cursor then asks later blocks with the rule the walk currently holds, and this block's stations are filtered with the very same value. The own-station scan becomes `{m_ownCallsign, nullopt}`. The watchlist scan becomes an empty `except` with `only` set to the watched calls that are not acknowledged. Keeping a live predicate and only moving where it's called would not help. The host side would still call into engine state, and nothing would freeze the rule for a block.

Waiting changes too. Today `walkStep` calls `blockAt` and, if the block isn't ready, connects a single-shot handler to that block's `ready`. I want the cursor to be a QObject that emits `blockReady(const HostBlock&)`, with `next(index)` returning the block if it is already ready and null otherwise. `walkStations` connects once. The handler stores the block pointer in `m_walk->block` and defers `walkBlock` through `later()`, so the walk never runs inside the host's answer. `walkStep` splits into `nextBlock`, which fetches or finishes, and `walkBlock`, which handles the entries. `finishBlock` then goes back through the event loop to `nextBlock`.

There are edge cases. If `index` has already reached `count()`, `nextBlock` marks the walk through and finishes without asking the cursor for anything. If `next` returns a ready block, I handle it right away. I still need to confirm that `next` never also emits `blockReady` for a block it returns, because that would make `walkBlock` run twice. The `std::exchange` clears `walk.block` so a stale pointer isn't reused. An `End` entry, an uncut entry (through `callsignOfEntry` throwing) and a block's kept failure still end the walk just as before. An empty `except` never matches a real callsign, since callsigns come from entries that have text past their first character.

Beyond this file, `HostBlock::Wanted` goes away. `setEntries`, `fillWithSingleCalls` and the `HostCursor` constructor take `WantedStations`, and the header swaps `<functional>` for `<QSet>`. The cursor gains `setWanted`, `next` and `blockReady`. Its explicit deleted copy operations can go, since QObject already forbids copying. The test helper `walkAll` has to drive `next` and wait on `blockReady` with `QTest::qWaitFor`.

Tests should pin down several things. `wants()` should hold for the except-only form, the only-set form and the default form. The contract tests should still walk three stations with `G0OWN` excluded and join a long list over the bus. In an engine-level test, acknowledging a watched call between blocks should stop it from being found in later blocks, while a block already taken stays consistent. `done` should be called exactly once, and no block should be handled inside the host's answer.